Today an export, gbench or bmf, is only available as one whole string, so a large saved document must be held in memory twice over before anything is written. Exports should be written out as they are produced, and should stop cleanly once the output fails.

At present the header offers only exportDocument, which returns the full export of a SavedDocument as text. Documents can now hold very many runs: the reader reads them one at a time and accepts something like 150000 runs for a combination. With that, building the whole export before writing it doubles the peak memory for no benefit. I want a streaming entry point that hands the export to a sink a combination's runs at a time. The sink is a std::function taking a string_view and returning false once the output has failed. A callback suits this better than a FILE* or ostream because the fuzzer and any test can collect the pieces into a string. The function reports false so that the caller can turn a failed write into a status.

exportDocument probably should become a thin wrapper that appends the pieces, so both paths share one formatter and cannot drift apart. The edge cases are an empty document and a writer that fails on the first piece: the export must stop there and return false. The fuzzer should pin down two things. First, for both formats, the pieces joined together equal the whole string. Second, a writer that always fails makes writeExport return false.